Screens that show a timed card today wait for a fixed time and only check afterwards whether they still exist. If the screen is taken down while a card is up, the waiting flow hangs on until the timer fires, or for as long as the wait lasts. Anything that flow holds stays alive until then. A pause on a screen should end as soon as that screen goes, with the waiter told it was cut short, so nothing is left waiting behind a closed screen.

Today every timed card runs the same pattern: take a QPointer to this, co_await QCoro::sleepFor for the delay, then return early if the pointer is null. The card flows on the kiosk, check-in and scan screens, the NFC writer's default view and the keypad flash reset all do this. The object check only happens when the sleep finishes. So a destroyed owner leaves the coroutine suspended for the full delay. Its frame stays alive, along with every local it keeps. A long delay keeps that frame waiting just as long.

I want one awaitable helper, pauseFor(owner, duration), that resolves to true when the time runs out and to false the moment the owner is destroyed. A null owner should resolve to false without pausing at all. Callers then reduce to "if (!elapsed) co_return", and the rest of their logic stays put, like the generation or card checks. Keeping the QPointer check with a shorter timer would not help, because the wait itself is the problem. The helper has to tie the wake-up to the owner's destroyed signal as well as to the timer. Whichever comes first wins, and the other must not fire later into a resumed or finished frame. logOut gains an early return for the same reason.

The test should pin three things. A short pause with a live owner ends with true, and the flow's locals are released afterwards. With a one-hour pause, resetting the owner ends the flow at once with false and drops the captured shared_ptr, which shows through its use_count. A null owner returns false immediately.